In the simulated USB device used by our tests, the per-interface state keeps the interface's info and endpoint descriptors under a field called "spec". Elsewhere in the same harness, "specification" means the published MTP 1.1 standard, so a reader can't tell whether a given "spec" means the standard or just the simulated device's description of itself. I want the field, and the loop variable that fills it, renamed so the name says it is the interface as the simulated device describes it. No behaviour should change; this is only about clearer code.

Today `SimDevice::InterfaceState` holds a `SimInterface spec` next to the `claimed` and `claimed_elsewhere` flags. Every caller reaches through that field. `SimInterfaceHandle` uses it to log the release, to answer `info()` and `endpoints()`, and to check in `open_endpoint` that an address belongs to this interface. The claim loop in `SimDeviceHandle` matches `state.spec.info.number` against the requested interface number. `set_claimed_elsewhere` does the same match. The `SimDevice` constructor iterates the incoming `SimInterface` list with a loop variable also named `spec`, copies its info into `info_.interfaces`, records each endpoint with its interface number, and finally moves it into the new state.

The problem is only the name. The PTP/MTP code in the test harness talks about what the MTP 1.1 specification names things. Having "spec" also mean "this simulated interface's descriptors" makes searches noisy and reading ambiguous. I'm choosing `described`, because the struct really holds the interface as the simulated device describes it: the info and endpoint descriptors it reports. I'm also rewording that MTP comment to say "standard", so the word no longer does double duty. I considered `interface` as the name, but it's generic enough to collide in meaning with the surrounding `usb::Interface` types. A comment on the existing field would leave every use site still reading `.spec`.

The work is mechanical but has to be complete. I rename the member in the header's `InterfaceState`. Then I update each access in this file: release, `info()`, `endpoints()`, `open_endpoint`, the claim loop, and `set_claimed_elsewhere`. I also rename the constructor's loop variable so the move into `InterfaceState{std::move(described), false, false}` still reads naturally. The aggregate initialisation order is unchanged, because only the first member's name changes. Other test files or helpers might reach into `InterfaceState` directly. That still needs a look, and the compiler will flag any I miss.

There are no behavioural edge cases. The lifecycle log strings ("release %u", "claim %u") stay the same, and so do the error strings such as "LIBUSB_ERROR_NO_DEVICE" and "LIBUSB_ERROR_BUSY". A new test isn't really warranted. The existing simulator tests should keep checking claim/release lifecycle entries, the busy result when an interface is claimed elsewhere, and endpoint ownership in `open_endpoint`, and they should pass unchanged. A clean build is the main proof that no stale reference to the old field remains.